The command-line tests have grown slow and repetitive. One test runs shape-info over every shipped example sheet and part and then checks one washer's numbers, including its enclosed area and chord count. That ties the suite to the example folders and repeats checks that belong with the geometry code. Elsewhere, a test only checks that a good file's name appears, not that it was actually reported. The suite should pin each behaviour once, in the place it belongs, and each assertion should show what went wrong when it fails, without losing real coverage of shape-info's output.

Today the shape-info tests do two things. One test collects every file under the example sheets and parts folders, requires at least 15 of them, and runs shape-info on all of them. It checks that nothing warns or reports an open outline. It then cuts out the block for washer-od60-id26.shp and checks its entity counts, extents, closure line and "chords: 362", and compares the enclosed area with pi/4 (60² − 26²) within a tenth of a percent. The second test feeds shape-info a folder of bad, unreadable and missing files next to one good washer. It counts the error lines, but for the good file it only checks that the name washer-od40-id18.shp occurs somewhere in stdout.

The example sweep is the expensive, fragile part. It depends on whatever happens to be shipped in the example folders. The closure, area and chord facts it checks are properties of the shape geometry, not of the command. Those probably belong to the library's own tests, and I want to confirm that closure, enclosed area and chord counts are pinned there before I drop the sweep. What the command itself adds is formatting: the file name followed by indented lines. The bad-content test already exercises that if I make it look harder. So I delete the sweep test rather than shrinking it to a single example file. A one-file version would still tie the CLI suite to the examples folder and would still duplicate geometry checks.

To keep real coverage of the output shape, the good-file check becomes one contiguous expectation. It requires the name, a newline, then "  entities: 2 (0 lines, 0 arcs, 2 circles)", then "  extents: 0, 0 to 40, 40". That pins the two-space indent, the order of the first two lines, and that the good file is reported, not merely named. The failure message now prints the whole stdout, so a formatting drift is visible at once. The edge case to watch is that the extents line continues with a size in parentheses. I match only up to "40, 40" so that tail doesn't matter.

With the area assertion gone, <cmath> is no longer needed in this file and can go. <filesystem> stays only if something else here still uses it, which I should check once the directory iteration is gone. In the shape-writing test, the two identical read-back comparisons for closed.shp and closed.dxf become a loop that streams the file name. A failure then says which format broke instead of leaving me to work it out from the line number.

The same trimming is happening across the other test files: merged assertions, loops with named failures, and coverage moved to where it belongs. So this file follows that pattern. The tests must still pin that bad files each get one error line, that exactly three lines go to stderr, and that a readable file among them is reported in full with its first two indented lines.